Tests cannot reliably tell whether the program asks for waits of the right length. They time real sleeps, so a busy machine blurs the result and a wrong wait goes unnoticed. Tests need to see each requested wait length exactly, without depending on real timing.

Today WaitMilliseconds goes straight to the system steps: a monotonic clock, a sleep until a deadline, and QCoreApplication::processEvents between turns. Nothing outside can learn the milliseconds it was asked for. A test can only measure elapsed time, and elapsed time depends on load. I could make the steps injectable, the way WaitMillisecondsWith already takes a TWaitSteps. But callers reach WaitMilliseconds directly, and the test cares about the request, not the sleeping. So I'll keep one process-wide observer in a function-local static. It is called with the milliseconds before the wait begins, and it is empty by default so normal runs pay only the check.

Setting it returns the previous observer via std::exchange, so a test can restore what it replaced. The header will need the TWaitObserver type and a note that it is used on the window thread only, since the static is unguarded. The serial transport probably deserves the same treatment for its pre-write silence, using a replaceable clock. A test should install an observer, trigger a known wait, check the recorded length, and restore the old observer.